The test host cannot check how the plug-in tells a host about a newly applied program. When the plug-in sends audioMasterUpdateDisplay, the host only records the call. It never reads the parameters again, so a test cannot see what a real host would show afterwards. The host also does not record whether a callback came from inside processing on the audio thread. And it hands out its call log by reference while a plug-in worker thread may still be writing to it. I want tests that can confirm the host is asked once, off the audio thread, after a program is applied, and that a host re-reading then sees the applied values.

Today hostCallback sends many callbacks through `record`, which locks `callsMutex` and appends a HostCall. audioMasterUpdateDisplay shares one branch with BeginEdit and EndEdit: it is recorded and answered with 1, and nothing else happens. `Plugin::calls()` returns a const reference to `impl->calls`. A test that iterates over it while the plug-in's worker thread pushes a new call is a data race, and a vector reallocation could leave the test reading freed memory. The comment in `record` already says plug-ins may call from their own threads. The new tests wait on exactly that kind of call, polling `calls()` in a sleep loop while the worker runs.

So `calls()` should return a copy taken under the lock. That lock has to be taken in const accessors, so `callsMutex` becomes mutable. The same mutex can guard the new parameter view. Both are small host-side records, and one lock keeps the design simple.

For the view itself, I want to model what a real host does. On load it reads every parameter, and when the plug-in sends audioMasterUpdateDisplay it reads them all again. `readParameterView` does this on whichever thread made the call, before the call is recorded. The order matters: once a test sees the display call in the log, the view it reads is already the fresh one. I call `getParameter` into a local vector without holding `callsMutex`, and only take the lock to swap the result in. Holding a non-recursive host lock while calling into the plug-in could deadlock if the plug-in called back into the host during the read. audioMasterAutomate also updates its single entry under the lock, as a host would for automation. An index that is negative or past the end of the view is ignored, not written. `numParams` is clamped to between 0 and 1 << 16, so a damaged count neither sizes a huge vector nor goes negative. If `getParameter` is null, the view stays zeros of that size. The load path calls `readParameterView` after the instance is registered, so the plug-in's callbacks during the read find the instance.

To tell the audio thread apart, I add a thread_local `insideProcess` flag. It is set around the `processReplacing`/`process` call in `render`, and each HostCall records it in a new `duringProcess` field. Because the flag is thread-local, a worker thread that calls while the audio thread is inside process is correctly left unflagged. Only calls made on the audio thread within processing are marked. I considered comparing thread ids, but a flag scoped to the process call says exactly what the test cares about: whether the call came from inside processing, where a plug-in should not call a host that may lock or draw. The flag is reset after process returns. If the plug-in threw an exception out of process, the flag would stay set, but that is already undefined territory for a VST host.

The header comments need to describe the copy semantics and when the view is refreshed. The plug-in side needs its own changes too, the worker job that sends the display request. The test-side helpers depend on the new `calls()` returning a value.

The test should cover two cases: a chunk with changed values, and the host selecting its one program again. In both, no display call should arrive before the audio thread applies the program. Exactly one should arrive after a render. It should have `duringProcess` false, and `parameterView()` should equal the expected values, including the two tags written into the chunk.